The flash write path sets up a larger read buffer for the image file before streaming it to the card. If that buffer cannot be allocated, the whole operation fails abnormally instead of returning an error code or going on without the extra buffer. A write should still proceed, just without the speed-up. Image-size checking is also done differently in the flash write, checksum verification and signature-key paths. All three should agree: an unseekable or unreadable size is refused, and an empty image is still rejected.

Today `rfc_flash_write_helper` builds a `std::vector<char>` of `k_stream_buf_size` before opening the image. If allocation fails, `std::bad_alloc` is thrown out of a function that otherwise reports every failure as an int code, and callers probably do not expect that. The buffer only saves some reads, so losing it should not stop the write. I will allocate it with `new (std::nothrow)` into a `unique_ptr<char[]>` and call `setvbuf` only when the pointer is non-null. Otherwise the stream keeps its own buffer. Catching the exception would also work, but nothrow says the intent more plainly.

I keep the buffer declared before `fp` so it is destroyed after the stream is closed, and I note that in a comment. `setvbuf` still runs before anything reads the stream. `<vector>` can go and `<new>` comes in.

The local `image_size` helper seeks to the end, reads `ftello` and rewinds. The checksum verification and key-file code each do their own variant. The key-file code uses `fseek`/`ftell` with a `long` and casts it for the 1016-byte key limit. I will move this into one shared size function that:
- rejects a null file or output,
- treats a failed seek or a negative offset as failure,
- leaves the file at its start.

The flash write keeps the "invalid size" message and `RFC_EINVAL`, and a zero size is still refused. The later CPLD multiple-of-16 check then works on the unsigned size as before. In checksum verification the failure message becomes "invalid size" rather than a misleading open-failure line. The key check compares as unsigned and prints with `%llu`.

Tests should pin down that an empty image and a pipe both give `RFC_EINVAL` from the flash write. A CPLD image whose size is not a multiple of 16 should still be refused. Oversized key files should be rejected. If an allocation hook is available, a write should still succeed when the stream buffer cannot be allocated.